In the DbFrameSizes test EveryRowConvertsBothWays, one long line loads the Python oracle script, runs it on the size table and parses the output. That makes it hard to read and hard to debug. Split it so each step is clear, with no change in what the test checks.

Right now the test reads supportedsizes_oracle.py through testsupport::ReadFile, passes that text straight into testsupport::RunPython with the table path, and feeds the output into Numbers, all in one statement. If the script is missing or the Python run fails, it is not obvious which step broke. The line is also long next to the strTable line just above it. I want to pull the script text into its own named string, strOracle, to match how strTable is already held, and then make the RunPython call on a shorter line.

A separate helper is not worth it, because only this one call site needs it. Behaviour stays the same: the same files are read, the same arguments are passed, and the assertion of 73u * 5u rows is untouched, so nothing else has to change. No new test is needed. The existing loop over rows still checks that each row converts in both directions.